The record arena's block growth stops after a hard-coded number of doublings that has no stated link to the intended largest block size. If the first block size or the ceiling changes, the cap silently drifts. The cap should follow from the configured first and largest block sizes.

Today `allocate` picks a new block size as `kFirstBlock` shifted left by the block count, capped at a literal 9. So the ceiling is really `kFirstBlock << 9`, and nothing ties it to a named largest size. I want the number of doublings worked out at compile time from `kLargestBlock / kFirstBlock`, using `std::countr_zero` (hence `<bit>`). That keeps the shift a plain integer and costs nothing at run time. `kLargestBlock` probably belongs next to `kFirstBlock` in the header, and that still needs a look.

`countr_zero` only gives the right count when the ratio is an exact power of two. Both constants also need to be unsigned, with `kFirstBlock` no larger than `kLargestBlock`. A `static_assert` on `std::has_single_bit` of the ratio would be worth adding near the constants. The `std::max(size, bytes)` step stays, so a single request bigger than the ceiling still gets a block of its own size. A test should check that block sizes double from `kFirstBlock` and stop at exactly `kLargestBlock`. It should also check that an oversized request gets a block of the requested size.